When a page's main content is only one or two headings with no text beneath them (for example, a product title above a panel that scripts draw), extraction throws those headings away and returns nothing. Such pages should keep their headings, because they are the only thing that says what the page holds.

Today, once the JSON-LD product prose has been added, the extractor runs DropBareHeadings whenever kRuleHeadingsOnly is on. If there are at most two blocks and every one is a heading, the block list is cleared. The idea was that the twin shows the page title anyway. That does not hold: the kept blocks also feed the twin and the word count, so an empty result means the page has no content at all. That is wrong for a product name over a script-drawn app div. I want to remove the rule entirely rather than tighten the size threshold. Any version of it still drops real headings on the pages where they matter most.

The constant kRuleHeadingsOnly has to go from the rule set, and anything else that references it probably needs a look. Removing it leaves bit 55 unused. The test case for a page with only a headings pair should be reversed, so that it expects "Laptop 13" and "Language sites" to be kept. The headline-list case should still pass as before.